The line splitter that turns text into lines and sets per-line flags (brace, paren, semicolon, non-blank) is covered only by a few hand-picked file-loading cases. Those cases don't reach block boundaries, long runs with no line end, an embedded NUL, or bytes above 127 next to line ends. A wrong split or a missing flag there would go unnoticed. I want a test showing that, for texts of every length up to a few blocks, the lines and each line's flags match what a plain byte-by-byte reading of the same text gives.

The existing LoadingSplitsAtEveryKindOfLineEnd test writes a handful of fixed byte strings to a file and checks only the resulting lines. It never looks at the flags. Its inputs are short, so they probably never cross the block size the scanner works in. Bugs in a block-wise scan usually sit at the edges: a CR at the end of one block with its LF at the start of the next, a block with no line end at all, or a NUL partway through. Adding more hand-written rows won't reliably find those.

So I'll write a differential test. It calls LineList::SetText directly on random texts and compares the result against a deliberately naive reference written inline. The reference stops at the first NUL. It treats CR, LF and CR LF each as one line end. It keeps a trailing unterminated line only if that line is non-empty, so a final line end doesn't produce an empty extra line. It sets kNonBlank for any byte whose unsigned value is above 32, which means tab and space don't count but 0x7f, 0x80 and 0xff do. It sets the brace, paren and semicolon flags on their exact characters. I have to check that SetText really follows these rules, especially the NUL cut-off and the trailing-line rule, before I trust the reference.

Texts run from 0 to 69 bytes. Three quarters of the characters are 'x', so stretches long enough to fill a block without a line end show up often. The rest come from a small alphabet of the bytes that matter. That alphabet contains a NUL, so I build the std::string with an explicit length of 14. A fixed mt19937 seed keeps any failure reproducible, and 20000 rounds should cover the combinations at the edges. The only new include I need is random.

For each line, the check reads the flags back through Has over all six flags, rebuilds the bitmask, and compares it with the reference. I use ASSERT so the test stops at the first mismatch and doesn't flood the output. Each failure message prints the offending text through PrintToString, plus the line index when a flag is wrong, so a failing case can be copied straight into a fixed test.